The hull builder promises that points lying on a face or edge of the hull never become vertices, whatever order they come in. That only holds if "farthest from a face" is compared exactly. Points on a plane parallel to a face are equally far, but their rounded volumes can differ. So a point inside a face or edge can go in first and end up as a vertex, and the result then depends on input order. Ties should be settled correctly, and the comment should state what is and is not guaranteed.

Today CHullBuilder takes next the point farthest from a face, breaking equal distances by greatest x, then y, then z. The header comment argues that this point is a hull corner, so points on faces or edges never become vertices, whatever the input order. But the distances are rounded volumes. For points of a plane parallel to the face, the true volumes are equal and the rounded ones differ by noise. The "farthest" pick can then land on a point in the middle of a face or an edge, and the guarantee fails. The same happens when maxima pick the start tetrahedron's corners.

Making every distance comparison exact would be costly. I would keep the rounded volumes and settle only near ties with an exact determinant, detail::Det3, applying the same treatment to the start's maxima. The comment needs to say that the guarantee rests on this. There is a second caveat: points that are collinear within rounding are left out, and which of them go can depend on the order they come in. The comment should admit that rather than imply full order independence.

For tests, the box-scaling code is duplicated in ExpectSoundHull and HullFault, so I'll factor it into a BoxScaled helper, probably for reuse by a new check, and drop the unused iostream include. A test should build grids or sets of coplanar points parallel to a hull face, shuffle the input, and pin down that the vertex set is the same for every order and holds only true corners.